When a server sends a Content-Length that is not a plain decimal number, the fetch path accepts the answer. Examples are "0x100", "1e3", "+5", "12 3", values at or past 2^63, or a list like "10, 0x10". libcurl reads such a length its own way or ignores it, so a cut page can pass as whole. Such answers should be refused, and the user should be told the server's length cannot be read, with the value quoted.

The test AnswersThatCannotBeTakenAreToldAsTheServers runs a raw server over a fixed table of replies. Each row has a name, the bytes sent and the expected cause, and an empty cause means the answer is taken with body "0123456789". There is no row for a malformed Content-Length. libcurl probably reads these values as 0, 1, 5, 12 and 10, or takes them as no length at all, so a body of 0123456789 would be cut or misjudged without any error. I want every such header refused with "длина страницы в ответе не читается (Content-Length «…»)". I build that message in UnreadableLengthText. It quotes only the first 40 code points of the server's value and adds "…" when the value is cut, because the bytes come from the server.

To keep the test tight, I am turning the anonymous const struct array into a named Case type held in a std::vector. Then I can push one case per bad length in a loop instead of writing seven near-identical rows. The name becomes std::string so it can be built at run time. The test pins down hex, exponent, a leading sign, an embedded blank, 2^63 and 2^64 as overflow, and a comma list whose later part is unreadable. The check that actually parses the header and rejects these values belongs in the submit code and still needs its own look.